The tool's GIF output (from gif, convert and make) is always written uncompressed, so the files come out large. Users want an opt-in `--lzw` for LZW compression and `--optimize` for LZW plus storing only what changed between frames. Pixels must stay identical, and both options should appear in each command's --help.

Today WriteGifFile builds a plain CRaster in FormatGif and calls its generic Encode. That route gives the caller no way to pass encoder settings, so nothing can ask for LZW or frame differencing. I'll give WriteGifFile a GifWriteOptions reference and encode through CRasterGifCodec, calling SetWriteOptions first. The header only forward-declares the struct, so every command that calls the writer has to include gif_codec.h. I'm not adding a boolean per flag. One parser, ParseGifWriteOption, and one help string, kGifWriteOptionsHelp, keep the gif, convert and make commands consistent. Since --optimize implies LZW, it sets both bLzw and bDifferencing.

In make, the exit-status lines have to move after the shared help text, so that part becomes its own string. make also has to pass the options through SaveAndCheckAnimation. When WriteGifFile fails, I'll report strerror(errno) if errno and ferror say it was an I/O failure, and fall back to the codec's own error otherwise. Tests should check that each flag decodes to the same pixels as plain output in a smaller file, and that the flags are accepted in any argument position.